When an older-generation document is loaded, ChangeNode's legacy parameter renaming ("Has Offset" and "Has Rotation" mapped to the Offset and Rotation enable toggles) and its "Change Mode" handling are probably never reached through the generic node loader. The same likely holds for GroupSelectNode's renames. Those settings then come through lost or wrong. Both nodes should take part in legacy loading like any other node.

ChangeNode declares `legacyMV2ParameterNameTranslation` as a static function and `loadLegacyMV2NodeDictionary` as a plain member. Base MVNode code calling through a node pointer would probably never dispatch to them. The static translation also ends with `return name`, which skips whatever the base class would do with other names. `loadLegacyMV2NodeDictionary` returns true on its own and never runs the base dictionary load. GroupSelectNode's translation has the same shape.

I'll make the translation a const override in both nodes. Names they don't handle fall through to the parent: MVNode for ChangeNode, GroupNode for GroupSelectNode. The "Selection heading" nullopt drop stays as it is. ChangeNode's dictionary load becomes an override too. It calls the MVNode load first and returns that result, so a base failure is no longer hidden. The "Change Mode" and "Selection Offset" handling stays after that call. The test can't call the translation statically any more, so it calls it on the node instance. It pins the two ENABLE mappings and checks that "Angle" passes through unchanged, which assumes the base translation keeps such names.